The weekly report header labels the work-name line "PEKARJAAN", which is a misspelling of the Indonesian word "PEKERJAAN". Printed reports should carry the correct label. The test that checks that a long name wraps inside the frame should also look for the correct spelling.

The test WeeklyReportHeaderWrapsALongName walks the canvas text calls for job 1, page 1. It starts collecting value text once it meets a text equal to "PEKARJAAN" and stops at "LOKASI". The comment above the test carries the same misspelling. The report code that draws the weekly header probably emits "PEKARJAAN" too. That would explain why the test passes today. Once the label is corrected to "PEKERJAAN", the test would never find its start marker and would collect nothing.

So I am fixing the label string in the weekly report renderer, which is in another file that I still need to find. In this test I am updating both the comment and the marker literal to "PEKERJAAN". I should also search for any other place that spells it the old way, such as the daily report or other tests. The test still pins down that the wrapped long name sits between the "PEKERJAAN" and "LOKASI" labels.